The host metadata queries cover running processes and installed software, but they cannot say which network ports a host is listening on, or which program holds each one. An inventory or audit tool needs this to see what a machine exposes. I want a listening-ports query, named GetHmdListenPorts. It should cover TCP listeners and bound, unconnected UDP sockets over IPv4 and IPv6. Records are keyed by protocol, address and port in a stable order. The owning process and user are optional. It needs the same root-directory overload the other kinds have, so it can be tested against fixture trees.

Today this header declares one query per kind of metadata, such as GetHmdRunningProcesses and GetHmdInstalledSoftware. Each has a plain overload and one that takes a rootDir, and the header comment documents the sources and attributes of each kind. I will add GetHmdListenPorts in the same two forms and document it in the same style. The sources are /proc/net/tcp, tcp6, udp and udp6, with /proc/<pid>/fd used to find owners. Tests can then write fake tables under a temporary root, as they already do for processes.

I need to pin down several definitions. TCP counts as listening only in the LISTEN state. For UDP there is no such state, so I count a socket in CLOSE with no remote end. That also picks up a client's unconnected socket, which I will say plainly. The key is "<protocol>:<address>:<port>", with IPv6 addresses in brackets. Sockets that share a key under SO_REUSEPORT collapse into one record, with a "listeners" count. A missing IPv6 table is normal and contributes nothing. Having no table at all, or a table that exists but cannot be read, fails the query.

Finding the owner means scanning every process's fds, so it runs only with detail >= 1 or the option "detailed". When several processes hold the socket, I pick the one that started first, then the lowest pid. That names the nginx master rather than its workers. Without an owner, the record carries only the socket's own uid as user/userId, plus "listeners". Tests should check these cases: an established connection is excluded; two reuseport sockets merge with listeners = 2; garbage lines are skipped; keys for IPv6 loopback and wildcard addresses come out right; records are in key order; and the owner chosen for a master with two workers is the master.